Schema parsing makes a fresh heap copy of every tag name just to compare it against a few fixed names, in each content-model, complex-type and element loop. On large WSDL/XSD inputs this is wasted work. Tag dispatch should avoid the copy while keeping behaviour and error messages identical.

Right now parseContent calls tagName(), which returns a std::string by value, on each pass of the loop. It then compares that copy against "element", "annotation" and the compositor names, and uses it only to build the "parseContent: Unexpected tag" message. I can take a std::string_view straight from xpp_->getName() and compare in place. compositorOf, atEndTag and atStartTag are moving to string_view parameters, so the view passes through without converting back. The view is probably only valid until the parser advances, and branches such as the element case call into parsers that read on. So every use of tag has to happen before a branch consumes input, and I'll note that next to the declaration. Keeping tagName() and binding a const reference to its result would not help, because it still returns a copy.

The error messages build strings with +, and std::string + string_view doesn't compile here, so both messages need an explicit std::string(tag). That keeps the text identical. The same pattern applies in parseComplexType and in parseElement's child loop. A test should check that nested sequence/choice content still parses and returns at the closing compositor, and that an unknown child tag still reports "parseContent: Unexpected tag" followed by the same name.